The SaneDeviceTest tests depend on each other. The SANE test device keeps its option values from one opening to the next, so options one test changes leak into later tests. Each test should begin from the device's original option values, whatever order the tests run in.

Today the fixture calls testing::useProjectSaneConfig() once in SetUpTestSuite. Then each SetUp opens a new SaneSession, a Device on "test:0" and an OptionSet, and sets resolution, br-x and the other small-page options. Any option that a test changes and SetUp does not reset is still set when the next test opens the device, because the test backend keeps its option values. So a test's result can depend on which tests ran before it. To fix this I keep the state captured the first time SetUp opens the device, a save() into a function-local static vector of SavedOption, and restore() it on every later SetUp before the per-test options are applied.

Capturing once in SetUp is better than a snapshot in SetUpTestSuite, which would need its own session and device. I also move useProjectSaneConfig() into SetUp so it runs right before each SaneSession is created. Calling it every time should be harmless, though that is worth confirming. The baseline depends on the first test leaving the device untouched before capture, and it does, because capture happens right after the device is opened. A test should change some option that SetUp does not touch and check that the next test sees the original value. It is also worth checking that restore copes with inactive or read-only options.